Converting a chunk of record lines into analysis lines is slower than it needs to be. Each line pays for a resize of the output buffer, a memcpy call and a memcmp call for fields that are only a few bytes long. Single-line callers must keep working unchanged. Bulk conversion should write its lines with less per-line overhead and give byte-for-byte the same output.

Today, for each record, `AnalysisConverter::append(record, out)` works out room for the longest line, writes the line in place after `out`'s current size and trims `out` back. So every line grows and shrinks the buffer. `convertChunk` already reserves about one and a half times the chunk's size, but the size still moves with every line. I want an overload that takes a running `used` count instead. The caller sizes `out` once to its full room, lines are written at `used`, and `convertChunk` sets the real size once at the end. The old signature stays and wraps the new one, so single-line callers keep working. The slow path that builds a QString line has to resize to `used` before it appends, then read the new `used` back.

The edge case is the room check. When the room after `used` is short, the buffer has to grow without losing bytes already written. Alongside this, the small copies and comparisons use overlapping eight- and four-byte blocks. `sameBytes` moves into the shared record header so that `RangeUnits::of` can use it too. The tests should add fields longer than eight and sixteen bytes, and check that bulk output matches what line-by-line output would be.